When a merge finishes, the "Merge complete" message names how many documents were merged and which were left out, but it never says how large the merged file turned out to be. A user who merges scans or large documents has no idea what the result weighs without opening the folder. The completion message should end with a line giving the merged file's size in readable units. The number should follow the user's locale, and the wording should follow the program's language, German included. This message is also what the merge page tests check.

Today the merge page's completion text for leftOutDocumentsAreAskedAboutAndNamed ends with "You can open the folder to view the result". In the German run, when the name had to change, it ends with the note that the file was saved as (1)joined.pdf because joined.pdf already existed. The merge engine is about to record the saved file's size, and the image optimisation result, right after a successful save. OutcomeText gains a sizeSummary that formats bytes with QLocale().formattedDataSize at one decimal in SI units. So the completion message can append a blank line and then "Merged: <size>", or "Zusammengeführt: <size>" in German. That line goes after any rename note.

I want the test to build the expected size the same way the product does, from QFileInfo of the actual output file, rather than hard-code a byte count. The file's size depends on the fixtures and on how the engine writes and compresses, which other tests show is changing. Formatting through QLocale() in the test also keeps it in step with the machine's locale. The number follows the user's locale while the words follow the program's language, so in the German case only "Zusammengeführt" is translated. The test needs QFileInfo and QLocale included. The merged path has to be computed before the comparison, and in the German case the path must be (1)joined.pdf, not joined.pdf.

Edge cases: the summary is empty when nothing was written, so a failed merge should show no size line. The optimised "before → after" form only applies when optimisation ran. These merges use none, so the test expects just one size. What the test should pin down is the exact full message, with the separating blank line and the size placed last in both languages.